Loading an unpacked extension reads the manifest and every content-script file it names with no check on what those paths are. If manifest.json or a named script is a FIFO, the load blocks forever. If it is a link to /dev/zero, the load fills memory. A very large script gets injected into every matching page. A deeply nested manifest also goes straight to the JSON parser.

Only regular files of a sane size should be read. Anything else should be reported as unreadable, with a clear message.

The total code one extension injects should also be capped. Tests should cover all of these cases.

The extension reader currently opens the manifest and each content-script file with fopen and reads in 16 KB chunks until a short read. It never looks at the file type or the size. A FIFO blocks fopen or fread with no end. A symlink to /dev/zero never yields a short read, so the string grows until memory runs out. Nothing bounds the bundle that gets injected. The manifest is parsed with a bare try around the JSON parser, with no depth guard. The bookmarks importer has the same read loop and the same exposure.

I don't want to patch each loop with its own stat call. Both readers should move to a shared helper, file::read_regular(path, max_bytes). It refuses anything that is not a regular file with "not a regular file" and refuses oversized files with "file too large (over N bytes)". The check belongs at open time, not just a stat on the path beforehand, because the thing at the path can change between the two. For the extension I'll set three limits: 1 MB for the manifest, 4 MB for one content file, and 16 MB for the whole injected bundle. For the manifest parse I'll use the new json::parse_or_error. It rejects documents nested deeper than kMaxDepth (256) before building them and returns the parser message instead of throwing.

Edge cases:
- A manifest of exactly 1 MB is fine; one byte more is not. The test pads valid JSON with spaces to 2^20 + 1 bytes, so only the size can make it fail.
- The /dev/zero symlink must be refused as "not a regular file". That means the type check follows the link, which is right because a link to a regular file inside the folder is already allowed.
- A content script that is a FIFO or too large reads as unreadable and is dropped quietly. This matches how missing or escaping paths are already treated.
- For the bundle, I need to decide what happens when one more file would cross 16 MB. Skipping that file and continuing seems right.

The manifest error keeps its existing prefix, "Could not read manifest.json at <path>: ", now followed by the helper's message. The deep-nesting error reads "Invalid manifest.json syntax: nested deeper than 256 levels".

The test should pin the exact messages for the manifest cases: a FIFO, a /dev/zero link, a file one byte over the limit, and 100000 nested brackets. For content scripts, the manifest lists these in order:
- a FIFO,
- a file 4 MB + 1 byte long,
- a small ok.js,
- five 3.5 MB chunks.

The bundle should start with "\nok();\n" and hold exactly four chunks, each wrapped with two line feeds. It should stay within 16 MB and contain no byte of the oversized file. The bookmarks side gets a matching test against its 64 MB limit.